The "Campos Pessoais" tab of the product register is still built one widget at a time: names, lengths, decimals, masks and read-only flags are spread across a long run of calls, parallel arrays and later fix-ups. The other product pages are moving to a row-by-row description of their fields. This tab should be described the same way, so its layout can be read and checked at a glance. Every control must keep its current name, caption, size, format and behaviour. Existing label lookups, visibility rules and validations must keep working unchanged.

Today `TFCdProd::CriaPaginaOutras` creates each control through `TMontaPagina` helpers such as `m.Texto`, `m.Numero`, `m.Marca` and `m.SoLeitura`. The four free fields come from two parallel static arrays, one of names and one of sizes. Each free field's caption label is then found with `findChild` on "Lb" plus the name and renamed to `CampoLivre%1`. `ContaCxa` gets its input mask in a separate call after it is built. Reading the page means piecing together facts that sit apart from each other, and the row breaks (`m.NovaLinha`) are mixed in with the connection and visibility logic.

What I want is to move this tab onto the declarative path the neighbouring product pages are taking. Each row becomes a constant table of field definitions in a small namespace for this page. One `m.Declara` per row builds it, and an assign helper hands the built widgets back to the member pointers in table order. I keep the definitions at file scope rather than inlining them at the call site, so the page reads as data first and behaviour second. That matches how the ICMS and initial-data pages are being laid out. The free fields need a per-row table, because each is its own row and its caption label is captured right after. I use `m.ultimoRotulo` for that instead of the `findChild` lookup by composed name, which is more direct and no longer hinges on the label naming convention.

Faithfulness is the main risk. The free fields and `ContaCxa` were built with uppercase forcing off, so their definitions must not ask for `Maiusculas`. `Embalagem`, `Garantia` and `CodVolume` used the default of `m.Texto`, which is probably uppercase, so I mark them explicitly. `Peso` keeps three decimals. `Comissao` previously used the default of `m.Numero`, and I give it two decimals explicitly; I still need to confirm that this was the old default. The mask "99.99.999;_" moves into the definition. I also set the "tag" property to 99 on `MostraContaCxa` and `MostraVolume` explicitly. That way the page does not depend on whether the new builder sets it for read-only fields the way the old helper probably did. This needs a look in `TMontaPagina`.

Some code still finds labels by name: the visibility toggles use `findChild` on "LbContaCxa" and "LbCodVolume". So the declarative builder must keep naming labels "Lb" plus the field name, and I need to verify that. The `AoSair` hook on `Garantia`, the `clicked` connection on `UsaFarmaciaPopular` and the parameter-driven visibility must all run after assignment. That holds because they follow the assign calls. Order matters in the assign calls too: the pointer list has to match the table order exactly, or widgets end up in the wrong members without any error.

Nothing else in this file needs to change. The shared assign header is also being pulled into the other product pages as they move over, so I include it here the same way.

A test should build the form and check several things. Every object name listed above must exist with the expected type. The maximum lengths must be 20, 20, 50, 50, 15, 9, 9 and 3. `Peso` and `Comissao` must have the right decimals. `ContaCxa` must have its mask, and the two display fields must be read-only with tag 99. The free-field labels must be renamed `CampoLivre1` to `CampoLivre4`. The labels "LbContaCxa" and "LbCodVolume" must still be found, so that the parameter-driven hiding keeps working.